The room-statistics save and mode-switch functions, and the audit append, take the whole central state even though they only touch the history store. Callers such as the report code cannot use them without handing over everything. They should need only the history they actually use.

Right now save_room_stats and switch_room_stats_mode take CentralState&. Inside, they only reach state.history: stats(), stats_mode(), replace_stats() and with_db(). The private save_table helper in the implementation file does the same, and so does append_audit. The reports code is moving into its own namespace and wants narrower inputs; build_incidents_csv will get a ConfigStore and a History instead of the state. For that to work, these history helpers have to stop asking for the whole state. I'll change their parameter to History& and forward it through save_table. The alternative of keeping a CentralState overload would leave the wide dependency in place, so I won't add one.

The behaviour has to stay as it is. Switching to the mode already in use still saves the live counters and does not reload them. On a real switch, the old table is still saved under its own mode. Headers can forward-declare History in place of CentralState. The existing tests only need to pass state_.history. They still check that saves go under the mode the counters were loaded for, that the swap saves the old table, and that write failures are logged for each room.